Grid-table interpolation is written out by hand in several places. The ProcLink table wrapper has its own tetrahedral code for three and four inputs and multilinear code beyond. The data-backed process has its own multilinear loop, and so does the modified-Lab lookup. Each copy computes strides, clamping and edge handling slightly differently. I want one shared interpolation routine used everywhere, so behaviour at range edges and for NaN inputs stays consistent and fixes land once. For tables whose inputs and outputs are device values, I also want a 16-bit fixed-point form so conversion can run entirely in integers.

Today `TProcLinkTableWrapper` keeps its own `stride_` vector and has three evaluators. `Eval3` is tetrahedral. `Eval4` does tetrahedral on inputs 1–3, then linear along input 0. `EvalN` handles other counts. All of them use a local `Locate` that sends NaN to the first node and pins values at or past the top to index g−2 with fraction 1. `TProcData::DoToXYZ` and `TModLab::Lookup` each repeat a corner-weight multilinear loop, with their own clamp to 0..1. The REUSE interp module offers a `km::TGrid` and `km::Interpolate` with a `TGridInterp` mode. I'll move all three places onto it rather than promote one of the local versions.

For the wrapper, I'll store a `km::TGrid`, the chosen mode in `how_`, and per-input `lo_`/`inv_` so inputs get normalised before the call. The header comment changes to say tetrahedral up to four inputs, which replaces the old tetrahedral-plus-linear scheme for four. Out-of-range inputs take the nearest edge, and NaN takes the first node. `TProcData` now stores a flat `nodes_` array with the first channel varying fastest, so `WriteRecord` must walk it in triples. I'll add `Fixed16`, which returns a not-Ok grid when the inputs are not device values. Tests should pin exact node hits, clamping above and below range, NaN, four-input tetrahedral results, and unchanged `TProcData` and `TModLab` outputs.